Cells on a channel sheet learn which memory bank they belong to by asking around at run time: the bank page answers from its caption, the channel window answers with its own position. This is fragile. The answer depends on which windows happen to be open, and printing needs a special case. Every sheet should carry its bank itself, so that cells painted, typed into or printed always see the right bank.

Today the channel window answers ev::RequestMchWindowPosition with steps_.Bank() and steps_.Row(). The bank page parses "Bank %d" out of its caption into list_ and answers ev::RequestBankAndChannel. On paper, CompleteCapsule patches capsule.bank because the screen may be showing a different bank. iuiMchWin::Step also uses RequestBankAndChannel only as a probe: if a bank page answers, it sends StepFocusedRow, and otherwise it keeps the step itself. So the bank a cell sees depends on event routing rather than on the sheet that owns the cell. I want the bank stored on cuiSheet. The bank page gets it through a SetBank override that replaces the caption parsing, and the channel window calls sheet_->SetBank(steps_.Bank()) when it builds the sheet in MakeSheet and again in GiveRow, since the bank can move between rows.

With that in place, both request events can go. Step instead sends StepFocusedRow as a request. The bank page answers it after stepping focus, and if nobody answers, the window keeps the step. That keeps the old fallback without the extra probe. The popup menu passes host_.Bank() when it answers the focused cell. The helpers AskBankSheet and AskChannelWindow, the test bench's canned answers, and the EvMan tests that borrowed RequestBankAndChannel all need updating. A test should build bank pages for several banks, both on screen and printing, and check that painting and typing each reach only that page's bank.